Several test files each carry their own copy of the code that starts the batch program as a child process, catches its stdout and stderr, forces the "C" number format and reads back its exit status, along with their own little file-reading helper. The copies have already drifted: some use a different working folder, throw stdout away, search PATH, or apply a memory limit. I want one shared way for tests to run a program and read files, so the batch tests stop repeating process plumbing and any fix to it lands everywhere at once.

Today this test file defines an Outcome struct with status, out and err, a slurp function that reads a whole file in binary mode, and a run method in the fixture that does everything by hand. It forks. In the child it opens stdout.txt and stderr.txt in the test folder, truncating them, dup2s them onto descriptors 1 and 2, sets LC_ALL to "C", builds an argv with ORVANE_BATCH_EXE first, calls execv, and calls _exit(127) if that fails. The parent waits, turns a normal exit into WEXITSTATUS and anything else into -1, and slurps both files. None of the open or dup2 results are checked.

The same block exists with small differences in at least three other test files. The export test takes a program argument and uses execvp, so it can start tools found on PATH as well as the batch program. The bad-input test sends stdout to /dev/null, changes into the test folder and exits with 126 if that fails, and keeps only err. The memory-limit test sets RLIMIT_AS to one GiB in the child and records whether the child exited at all. Each one also has its own slurp. This duplication is the real problem: four hand-written fork/exec sequences that must stay in step, and any fix to one leaves the others behind.

I will put the runner in tests/support/program_run.h. It has a run_program(program, args, setup) call that returns a ProgramOutcome, a ProgramSetup that holds the variations, and a file_text helper that replaces slurp. For this file the setup only needs catch_folder set to folder_, so stdout and stderr still land in the test's own folder. The bad-input test also sets working_folder. I prefer a setup struct to a growing list of function parameters, or to one shared function with a flag per caller, because each caller then names only the options it needs, and the memory limit and stdout handling can become fields without touching the callers that ignore them.

For this file, Outcome becomes ProgramOutcome and every slurp becomes file_text. The fcntl.h, stdlib.h, sys/wait.h and iterator includes go. unistd.h stays, probably for mkdtemp or another call in the fixture. line_count stays local because only this file uses it. The run_directly helper, which calls run_calculation in-process, keeps its shape and only reads the output file through file_text.

Edge cases to keep: LC_ALL must still be "C" in the child, because several assertions compare exact numeric text and stderr messages. A child killed by a signal must still show up as status -1, and the memory-limit test needs to tell that apart from a normal exit, so ProgramOutcome has to carry that as well. The export test's PATH lookup has to keep working, so the shared runner probably needs execvp-style behaviour. Output must still be read only after waitpid returns, or a truncated stderr would fail the exact-message checks in exit_statuses and the failed-point tests.

The check is that every existing assertion still passes unchanged. That means status 0 with empty out and err on good runs, the exact "Cannot open input data file" and "Error in SLE" messages with status 1, status 2 for bad options in the export file, and byte-for-byte equality of result, trace and preview files against the direct calculation. The bad-input file also needs a look to confirm that relative names like in.dat and out.dat still resolve once the working folder is handled by the shared runner.